Opening a plot file in a window that already holds a document does not reliably give a clean result. Parts the new file lacks, such as shades, regions, the sketch or non-default map-grid settings, may survive from the previous document. The window's document may also keep a second copy of data that has already gone to the inventory, the canvas, the engine or the pictures. A loaded file should replace the old document completely, with each piece held in exactly one place, so stale or duplicated state cannot leak into later edits or saves.

One existing test checks that a window takes the settings of a file it reads. Nothing yet checks what happens when a second file is read into the same window, or what the window's document still holds after a load. To me the risk is in how the load path works. If it copies the read fields into the existing doc one by one, any field a file leaves empty or at its default may keep the old value. And if it hands items, names, group, userFunctions, labels and pictures to their real owners without emptying them from doc, the window carries two copies that can drift apart. I still need to read LoadNamed and what it calls to see exactly which of these happens.

I prefer swapping in the whole document over patching field by field. With field-by-field merging, every new member of PlotDocument has to be remembered in the load code. With a whole swap, absent parts are gone by construction. After the swap, the parts that live elsewhere should be moved out of doc rather than copied, so doc keeps only what the window itself owns: shades, regions, sketch, mapGrid and settings.

The test should exercise both directions. I write a rich file by calling Fill on a window with Rich() and then SaveDocument. I write a bare file from Rich() with shades, regions and sketch cleared and mapGrid reset to a default MapGridSettings, using WritePlotDocument and WriteBytes. Loading the bare file first, in a window that was filled from Rich(), catches leftovers. Loading the rich file again afterwards shows that nothing was lost along the way. After each load, the owned-elsewhere members of doc must be empty, and Version() must equal kProgramVersion, because a swapped-in document should not carry the file's version into the window.

On counts, LastIndex should be Count() - 1 of the source document. The bare file should give default mapGrid LineCounts and empty shades, regions and sketch. The rich file should give back the sizes from Rich() for shades, regions and sketch, the same mapGrid LineCounts, and, to show the moved-out parts really reached their owners, matching sizes for the window's textLabels and engine.UserFunctions. I use sizes and not deep equality because the existing round-trip tests probably cover content already. A shared lambda keeps the owned-elsewhere checks the same after both loads.